The size selection's interfaces now take a whole calculation section (the table number together with its conditions) instead of a bare size query. The window is also opened from a source it can read again, rather than from a fixed request. The timing harness that measures typing a flow into the selection window, building the handbook page, and building the largest handbook pages still passes plain queries, so it no longer fits. It should measure the same work through the new interfaces, so the timings stay comparable.

Today the harness hands `coldWaterNonNew()`, a bare `calc::SizeQuery`, straight to several places. It goes to `selection::handbookTable` in both handbook timings and to `selection::conditionsText` when it writes the handbook document. For the window, `selection::showSizeSelection` gets a ready `Request` built from the record, that query and an empty string. The selection code now reads the conditions out of a `calc::CalculationRequest` (`section.conditions`, plus an optional carrier). The window takes a source it can call whenever it wants the current request. None of these calls fit any more.

I'll add one small helper, `coldWaterSection`, that wraps the cold-water query with the record's number into a `calc::CalculationRequest`. The remaining fields stay at their defaults, so there is no designation, diameter or carrier. That matches the plain non-new cold-water case the timings have always used. Both `handbookTable` calls use it, so the measured work is the same page as before.

For the window, I pass a lambda that returns a `selection::Request` with the record, that section and an empty string. It captures `record` by value, because the window may call the source again after the call returns, and a reference to the local could dangle.

`handbookDocument` keeps its `SizeQuery` parameter. It wraps the query with `record.number` only for `conditionsText`, so its callers stay as they are. I could change its signature to take the section, but that would ripple into callers for no gain.

To check, the harness should still find the `frmpodbor` window and still report no `page.error` for the largest shapes. The timings should be in the same range as before.